Extraction now applies the permissions that Unix-made archive entries store, but the test helper that walks the scratch folder after an extraction only rejects links. It should also fail when any extracted path carries set-user-id, set-group-id or sticky bits. That way a regression that lets those bits through is caught.

Today checkNothingOutside iterates every path under the scratch folder's parent. It aborts if an entry is a symbolic link or lies outside the input, the two destinations and the application's temporary folder. The extractor now reads the mode from an entry's external attributes, and storedMode masks it to 0777 so special bits are never taken. Nothing in the test checks that, though. A later slip that applied the full mode would go unnoticed. QFileInfo gives no direct view of those bits, so I call ::lstat on the encoded path. It stats the entry itself rather than a link target, which matches the link check just before it. I abort if the mode has any bit of 07000 set.

I also abort if lstat fails. A path the iterator yields should always stat, and failing loudly is better than passing silently. The header comment needs updating to mention the new bits. The test should pin down that archives carrying modes such as 4755 or 1777 extract without those bits on disk.